Our sliding windows can read small nonsense where the answer is obvious. A moving sum or average over a window that holds only zeros can come out as a tiny nonzero residue left by values that have since left it. A window with no negative values can read slightly below zero. A deviation over all-zero bars can report a nonzero M2. These should read exactly 0, and never below 0 when nothing negative is in the window. The vectorised lane computations must keep matching the bar-by-bar windows bit for bit. The thousand-slide rebuild schedule should be defined once, shared by both paths.

Today the lane code runs the stretches between rebuilds side by side and hands each step's raw state straight to the emitter. KahanSums passes its compensated sums, and Deviations passes its M2. A file-local kStretch of 1000 sets the default stretch, and LineSums declares its own kStretch of 1001, because it rebuilds after 1000 slides rather than on the 1000th. stretch_of picks between the two, and no_rebuild_asked gives up on any stretch above a literal 1001.

The residues come from the running updates. A slide adds the entering value and subtracts the leaving one, so after a large value passes through, a window of zeros can be left holding drift. A nonnegative series can also drift just under zero. The stepped windows (SmaWindow, the volume filter) are being taught to count their terms with sliding::TermCount: how many are nonzero and how many are negative. They use that count to read the sum as their window defines it. A window of zeros reads 0, and a sum with no negative term reads 0 rather than below it. The lanes have to apply the same correction, or the bit-for-bit promise at the top of this file breaks.

I'll mirror the count inside the lanes with a small TermCounts kept as integer vector masks. A lane comparison yields -1 where it holds. So adding the leaving value's comparison and subtracting the entering one's raises the count by one for each term that enters. Rebuilds recount from the window, and slides update the count. Counts are exact integers, so a rebuilt count equals a slid one, and the rebuild schedule stays untouched. The correction happens only in emit: the state keeps its raw sum, just as SmaWindow's settle returns terms_.read without changing its accumulator. I considered forcing a rebuild whenever a window turns to all zeros. That would change the state and the schedule and break agreement with the scalar path, so I rejected it. For Deviations only M2 is emitted, so the zeros check selects 0 there and nothing more. In rebuilds the counts are masked lane by lane with the vector ternary, since select works on Pair.

For the schedule, the thousand-slide constants move to the shared header as OnEveryThousandth and AfterEveryThousand. LineSums then declares a Schedule type instead of a number, and stretch_of reads Schedule::kStretch when one is declared. no_rebuild_asked compares against AfterEveryThousand's stretch instead of a literal. That stretch is presumably still 1001, so the bound should not move, but I'll confirm it.

Edge cases matter here. A -0.0 counts as neither nonzero nor negative, so a window of signed zeros reads +0.0. Each KahanSums slide must feed the counter the leaving value with its sign as it stood in the series, not as the slide holds it, or the negative count flips. The caller still keeps NaN out, and FirstKeepsComp is unaffected. I still need to check that rolling_sum_kahan and stdev on the scalar side now count terms in exactly this way. If they don't, the lanes would diverge from them instead of from SmaWindow.

Tests should compare lanes against the stepped windows bit for bit on several inputs. One is a huge value followed by a long run of zeros, crossing stretch boundaries. Another is a nonnegative series built to drift below zero, plus windows of -0.0. The checks should assert that all-zero windows give exactly +0.0 for the sums and for M2. The LineSums rebuild points should stay where they were.